The About window can only be dismissed with the mouse. Escape does nothing, so someone using only the keyboard is stuck with it open. It should close on Escape and on nothing else: Enter and clicks on its lines should still leave it open.

A second problem is that captions can be cut off. The playlist's animation check box is one known case, because its Japanese caption is wider than the room the design gives it. Today only the About window's own lines are checked for fitting. Every caption on the player, playlist and About windows should be checked and should show in full, using the fonts the program really runs with.

Right now the About tests treat Escape and Enter alike, and both leave the window open. The focus test presses Escape, then Return, then clicks the address line, and expects the window to still be there afterwards. The helper whileOpen always calls windows::about()->close() once its `look` callback returns. The window needs to close on Escape, so the expectation in that test has to split in two. After Enter and the click, it should still be open. After Escape, windows::about() should no longer be loaded. I'm renaming the test to say that only Escape closes it.

In the new version I send Escape last, and I send it to window.windowHandle() rather than to the widget. That way it travels the same route a real key press does and reaches the window's key handling. The check that it is unloaded then happens inside `look`. That breaks an assumption in whileOpen: `look` can now close the window itself. The unconditional close afterwards would then go through a handle that no longer holds a window. Whether that reloads a fresh window or fails, it is wrong. So whileOpen checks isLoaded() first and closes only if `look` left the window open. The outer assertions still confirm that nothing takes focus or mouse input, and that the window is gone when the modal loop ends.

The layout test currently checks "in full" one line at a time. It requires each label's geometry to sit inside the window and its width to be at least its sizeHint. That only covers QLabels on the About window. It misses check boxes and buttons, whose style takes room for an indicator or a frame, and it ignores glyph height. The playlist check box is exactly the kind of case it misses.

Rather than grow those two checks, I want one shared support helper, clippedCaptions. It takes a window and returns the caption texts that don't show whole. A caption counts as cut off if it is wider than the room its style leaves, if its glyphs are taller than that room, or if its control reaches outside the window. Returning the texts rather than a bool lets the failure message name the culprit. I'm dropping the two per-label expectations from the white-on-black test, which keeps its text, colour and icon-position checks, and the name loses "InFull".

The new test has to measure with the real fonts, because the Japanese faces are what make captions wide. So it calls Startup::run() first, which probably sets up the application the way a real launch does, and then shows About and loads the player and playlist windows. For each window it asserts that grab() isn't null, which also forces the widgets to be polished and laid out. It then expects an empty list, with the window title in the failure message.

This test will fail until the playlist's check box fits. In its own code I plan to give it a font a point smaller and a tighter spacing beside the indicator. Alongside that, AboutWindow needs a keyPressEvent that closes on Escape and passes every other key on to the base class. The accessibility names, the tooltips and Return pressing focused buttons belong to the same keyboard-use effort, with tests of their own.